The Ownship settings menu lists DR/manual input, Dimensions and Trip distance, but there is no page for the vessel's registration data (IMO, MMSI, call sign, name). Operators need a Registration entry under Ownship, available for every application type, so they can view and edit these identifiers.

The settings tree comes from the static NodeSpec table in topLevelNodes(). The Ownship menu there has DR, Dimensions (both Types::All) and Odometer, which is Types::NotTour. A tour build therefore gets two Ownship children today. I am adding a Registration node after Odometer, with the Ship.svg icon and Types::All, pointing at a Registration.qml page under OrvaneSettingsPages. The page file still has to be written. Registration applies to every vessel, so it should not be limited the way Odometer is.

The model tests have to follow the new tree. The full Ownship child list ends with "Registration", and the Selka_Tour count rises from 2 to 3. That pins both the position and the type filter. The page tests should show the content disabled, with a master-ECDIS notice, while this workstation is not the master. They should also check that only entries the validator accepts are saved: IMO with a valid check digit, a 9-digit MMSI without a leading zero, and call sign and name stored in uppercase.